At start-up the connection module builds a new database whenever the one named in the settings is missing, wherever the settings point. It should build one only in the installation's own embedded file. For any other missing database, it should say plainly why it cannot open. A long build should also report its progress.

Today TdmVtConnection::OpenConnection runs CreateScripts on any missing database file. A typo in the ini, a lost network path or a missing settings file therefore silently gives the user a fresh demo database instead of their own. I want creation allowed only when the settings name the installation's default embedded file; TVtConnectionSettings now offers NamesDefaultDatabase for that check. Every other case gets a clear reason. I'm adding MissingDatabaseProblem so the reason can be worked out before connecting: it returns empty when the database can be opened or is going to be created.

Building a database runs many scripts, so I'm adding an OnCreateProgress callback of TVtDatabaseCreator's TProgress type. It reports each script with its index and the count, then sends one final call with an empty script. The tests should check the following. Progress comes in as the script count plus one calls, starting at index 0 and ending at count/count with an empty name. Creation happens only through a real VARDELLA_HOME ini pointing at usr/vardella.fdb. A missing settings file, or one naming some other file or folder, gives the message and creates nothing.